Snapshot search now claims to keep its memory bounded on very large snapshots, but no benchmark shows it. The existing snapshot benchmarks read modest files from disk and report only time, so a regression that holds two bitmaps at once, or keeps a large Undo history in RAM, would go unnoticed. I want a benchmark over gigabyte-sized snapshots that needs no large files on disk. It should run steps, an Undo and a restart, and fail outright if the candidates are wrong. Its reported peak RSS growth should show whether memory stays near one bit per offset.

Today the benchmark file registers `narrow` and `narrow_dense`. Both time steps over snapshots that are files read in pieces. That covers speed. It does not cover the memory work in the search: a bitmap of one bit per offset narrowed in place, earlier sets written to a history stream (a file once large), and lists capped so that bitmap and list fit together. To check that, the snapshots must be large enough for the bitmap to dominate RSS. At 1 GiB the bitmap is 128 MiB, and anything beyond a few MiB more would stand out in `rss_growth_mib`.

Writing three 1 GiB files for each run would be slow and would waste disk. The tests already use `TPatternSource` to generate large snapshots, so I reuse it. Snapshot 0 is the base. Snapshot k differs in every 4099th byte from k * 1000 on, and the stride is zero for k = 0. The step sequence is chosen to stress the history. It runs "unchanged" twice, undoes once, which reads a full bitmap back from the stream, and runs "unchanged" again. The set stays dense throughout. Then I restart with the same `Format()` and run "changed", which leaves a sparse list. The timer starts after the sources and `Restart` are set up.

A wrong result must not produce a time, so the benchmark throws if a step fails or the counts are off. The dense count gets a loose lower bound: at least all but 1/256 of the offsets. For the "changed" step I compare against the exact count that the pattern implies, `(kSize - 1000 + 4098) / 4099 * 4`. `kSize` is `1 << 30`, which still fits the int32 size that the source takes. The header comment has to explain the new entry, including what its RSS figure means. It should also note that only the two older benchmarks read from disk.